When an insert finds a journal beside the destination, it plays it back even if the file there has since been replaced or the earlier insert actually completed. That can damage a file the journal does not describe, or undo a finished insert. Leftover journals should only be applied when they really belong to the file there, and the insert refused otherwise.

Today the contract of INSERT_FILE says that a journal left beside the destination by an earlier run is played back first. It does not check whether that journal still matches the file now at the destination. Two cases go wrong. First, the file may have been replaced since, and playing back old bytes into it corrupts a different file. Second, a complete insert whose journal could not be removed also leaves a journal behind, and playing it back would undo work the caller was told had finished. So I want the insert to settle a leftover journal rather than blindly apply it. It is played back, with its line printed, only when it belongs to the file there. Otherwise the insert is refused with kFailed, and the destination is not touched. I prefer refusing over deleting the journal, because a journal I cannot match might still be someone's only way back.

The failure wording changes as well. When even the journal could not be written back, recovery now happens before the destination is next used, not only at the next start, so the sentence should say both. It should also say that a journal left after a complete insert is never applied. The implementation of the check needs a look. Probably the journal records something identifying its destination, and the completed case marks itself so it is never replayed. Tests should pin down three things: a matching journal is played back, a journal for a different file refuses the insert and leaves both files alone, and a complete-but-unremoved journal is never replayed.